The paging company dialog has three rough spots. Its first tab has the same name whichever gateway is chosen, so it never tells the user which gateway's settings are in front of them. An SMS company depends on the GSM modem line, but that line can only be set from the settings dialog, so the user has to leave the company dialog to find it. And when a WCTP company is missing a required field, the message does not say which one. The tab should name the chosen gateway, the SMS panel should open the GSM line settings directly, and WCTP errors should name the empty field.

Today enablePanels(gate) only enables one of the five gateway panels, and the first page of PageControl keeps a fixed caption. I will set that page's text from a small table of names indexed by gate: "SNPP - доступ", "SMTP - доступ", "TAP - доступ", "SMS - доступ" and "WCTP - доступ". This probably assumes the Gate values run 0..4 in that order, which I still need to check. An out-of-range gate leaves the caption unchanged, so I guard the index against std::size of the table and bring in <iterator>. Putting this in enablePanels, not setGate, covers every path that enables the panels, including a choice that was already current.

For the GSM line, the company dialog should not own a second copy of the line dialog. NewSmsPanel also returns a btnGsmLine, and the dialog only emits gsmLineRequested. The window setup then connects that signal to the settings dialog's own fmGsmLine, so one dialog holds the line settings. The button lives inside PanelSMS, so it greys out with the panel when another gateway is chosen.

For WCTP, checkInput's empty-name message now names «Имя пейдж. компании», and WctpFieldsRefusal names URL, sender and recipient in the same style. A test should click each gate's radio button and check the tab text and whether the button is enabled. It should also check that clicking the button emits the signal once and opens no message box.